Compiler messages after a build show up only in the output pane. To find the line they refer to, you have to go back to the pane. The wanted outcome is that errors and warnings also appear as marks in the margins of the open documents, so problems are visible right where the code is.

TCompileControl is built from the documents (TDocuments) and the output pane, and it wires up the build actions, such as the extra Ctrl+Shift+F7 shortcut for ReBuild. Nothing there carries the messages into the editors, so the margins stay blank whatever the compiler reports. I want a separate object, TMessageMarks, to own that job. It is created in the constructor with the compile control and the documents, and parented to the control through the Qt object tree. That is why a bare new is enough and no member or destructor change is needed. I prefer this to putting marking logic inside TCompileControl, which already handles enough.

The new class and its header still have to be written. It probably needs a signal from the compile control when messages arrive or get cleared, and that needs checking. Edge cases include a message for a file that is not open, marks that must clear on a rebuild, and documents opened after the build. A test should check that an error line gets a mark and that a new build removes stale marks.